The counts list that analyse_matrix returns to R has an "examined" entry. It needs to go: with it present, the summary no longer matches what the analysis is meant to report. Afterwards the counts should hold only genes, samples, class1, class2, pairs, without_p_value and tested.

Right now analyse_matrix builds a counts list from the result struct. It holds genes, samples, class1 and class2, plus pairs, examined, without_p_value and tested, each of the last four cast to double. That list is returned next to pairs. The examined entry is the one I need to take out. The likely cause is that the field has been removed from the result struct in another file, or no longer means anything useful there. Either way this wrapper has to stop reading result.examined, or it will fail to compile or export a stale value. I am dropping the entry instead of filling it with a placeholder, because a made-up number would mislead R users.

Anything that indexes counts by name needs checking: R wrappers, print methods, documentation and tests that mention "examined" probably need updating. A test should assert that names(counts) is exactly the seven remaining fields in their current order, and that pairs, without_p_value and tested still hold the expected numbers on a small example matrix.